The main window's layout jumps around as the app runs. The page area moves and the window resizes when the corner markers, the connection lamps or the busy bar appear and disappear, and when the Connection page switches between its sketch and its log. I want the frame and the page area to stay put through these changes so the window no longer flickers between sizes. I also want the screenshot run to capture the version-info and About popups.

Today the window's frame follows whatever its pieces ask for. The navigation buttons take the width of their own captions, so a change in which buttons show, or what they say, can probably move the page area beside them. On the Connection page the sketch and the status log sit one below the other, each with stretch 1, so showing one or hiding the other changes the page's height. I will give all navigation buttons one fixed width, the widest sizeHint among them, including the hidden Messenger and Admin buttons, so a button appearing later does not push anything. The sketch and the log will share a single stacked slot in StackAll mode, and the log gets the sketch's minimum height, so that swapping them leaves the slot the same size. This is simpler than reserving space on every page for each marker one by one. Two field-width rules also need fixing. An empty edit's maximum must leave room for its placeholder hint. A combo box inside an item view must fill its grid cell and not be capped.

The test shows the window at 640×480 and records the TabControl_Main geometry. It then checks that the window size and that geometry stay the same on the Connection page with the marker and lamps shown, while csConnecting shows the busy bar, and after csDisconnected. Each check runs after processEvents so that pending layout work has finished first. The screenshot test also opens Info and About and saves Popup_Ver_Info and Popup_About once they are exposed.